The job editor window still holds a direct member for every button, box and grid, even the ones that now sit inside the separate item, product, invoice and totals sub-views. That means two names for the same widget. Every time a sub-view is reworked, the editor has to be kept in step. I want the editor's alias members for the save button, the invoice date button and the totals boxes dropped. The editor and its tests should then reach those widgets through the sub-view that owns them, so each widget has one clear owner and one name.

Right now `FrmCurtainsAE::buildControls` creates each sub-view and then copies that view's child widgets into members of the editor. Examples are `Command31 = Invoice->Command31`, `TxtTotal2 = Totals->TxtTotal2`, `TxtSubTotal = Totals->TxtSubTotal` and `cmdSave = Totals->cmdSave`. After that it connects signals through those copies. The tests use the same flat names too: `e->cmdSave`, `e->Command31`, `e->Command8`, `e->Frame12`, `e->CmdRooms[1]`, `e->picPurchase` and `e->TxtTotal2`. The copies add nothing. They are only a second path to a widget that already belongs to `Invoice`, `Totals`, `Items` or `Products`.

The fix is to stop copying and address the owner directly. For the members I am removing, `buildControls` connects `Totals->cmdSave` and `Invoice->Command31` itself. `showViewOnly` hides `Items->Frame12`, `Items->Command6`, `Products->CmdRooms[1]`, `Products->CmdRooms[2]` and `Products->picPurchase`. It also relabels `Items->Command8`. `columnBoxes` maps the payment columns to `Payments->TxtQuickPay`, `Payments->TxtPaymentDate` and `Payments->TxtPaymentsAmount`. I could instead keep the aliases and only add accessors. That would keep the duplication, and the duplication is the problem I am trying to remove. I am not doing all of them at once, though. `TxtFixedVatRate`, `TxtGrandTotal`, `TxtBalanceOS`, `txtDate`, `MSFlexGrid2` and others keep their editor members for now, and the tests still read `e->TxtGrandTotal` and `e->txtDate`. The header declarations of the removed members have to go as well. I need to check that no other code in the project still refers to `cmdSave`, `Command31`, `TxtTotal2` or `TxtSubTotal` on the editor.

With the members reached through the sub-views, the editor's source and its test files have to include the sub-view headers: `JobItemsView.h`, `JobProductsView.h`, `JobPaymentsView.h`, `JobInvoiceView.h` and `JobTotalsView.h`. Forward declarations are no longer enough once a member is dereferenced. In the editor test this means adding the invoice, items, products and totals headers. The items test also needs the product entry header.

There is one edge case. In the view-only loop the test compares `w == e->Combo1 || w == e->CmdGo`, so the widget list has to keep the exact same pointers. Those pointers are the same objects, only named through the owner, so the expected hidden state is unchanged. I also need to watch the date-picker case table. `Case{e->Invoice->Command31, "2", e->txtDate}` must still click the same button that `Command31_Click` is wired to. Otherwise mode 2 would quietly stop opening the picker.

The tests should keep pinning the behaviour, not the names. Saving a posted job still stores the posted mark plus the memo when `cmdSave_Click` is called. A closed status still leaves the save button enabled. A typed VAT rate still shows 136.50 and gets stored when the real save button is clicked with the mouse. That last check proves the connect now goes through `Totals->cmdSave`. In the items tests, the totals still read "1,500.00", "1,012.50" and "0.00" through `Totals`, and delete and edit still disable `Items->Command6` and `Items->Command8` as before.